The simulated audio host never lets the jig's device cool between streams. A voice coil heated by one large-signal test carries its temperature, and any DC offset, into the next run, however long the pause. A real driver cools when nothing plays, so the simulation should rest the device for the real or virtual time that no stream was running.

Today StreamStarted sets the jig's sample rate and then resets or aligns it. StreamStopped only decrements m_activeInputs and m_activeOutputs. Nothing records how long the host sat idle, so the device's thermal state stays frozen between streams. The jig now has a Rest method that takes a duration in seconds. It clears the DC and mean-square drive and updates the device with a zero operating point for that span. What the host still has to supply is the idle time. When StreamStopped brings both counters to zero, I record the time. When StreamStarted later sees both counters at zero and a recorded time, I call Rest with the elapsed seconds and clear the mark, using -1 ns as "not resting".

Time has to come from the VirtualScheduler when one is attached, because lockstep runs advance virtual time, not wall time. Otherwise it comes from steady_clock, so I add a Now() helper that picks one or the other. Rest already ignores spans that are not positive, so back-to-back streams and the first start cost nothing. A test should check that a heated coil cools after a pause between streams, and that it does not cool while a stream is still active.